The data-module sources for the O2O layer do not follow the project's current formatting rules. Statements and signatures are wrapped at a narrower width than the configured limit, and some tiny helpers are squeezed onto one line. Any contributor who runs the formatter on these files gets a large unrelated diff mixed into their real change. Bring this file, and the related data-module sources and header, in line with the formatter's output. The goal is that a plain formatter pass produces no changes. Behaviour, and in particular every generated SQL string, must stay exactly as it is.

In this file the short helper `Q` is written as a one-line function body, while the formatter now expects bodies on their own lines. Several long expressions are broken earlier than the configured width allows. These include the insert branch assembled in `CursorBatch`, the signature and delete statement in `TNVO2ODM::DelTransChange1`, and the `NV_CURSOR_PAIR` macro. So the file does not match what the formatter would emit, and the same holds for the sibling data-module files and the `TNVO2ODM` class declaration.

The cause is only layout drift: the code was wrapped under different settings than the ones in force now. Nothing in the logic is wrong. I want a pure re-layout with no change to tokens, so reviewers can check it quickly and future diffs stay about content.

I will run the project formatter over the affected files rather than re-wrap by hand. Hand edits would likely drift again, and they would not guarantee that a later formatter pass is a no-op. The `Q` helpers show the point: this file and at least two siblings each define an identical one-liner, and all of them need the same treatment. Doing it file by file by eye invites inconsistency. A formatter run is deterministic, and it handles the signature re-packing, such as the `const std::string& aTransType` parameter moving up onto the previous line, the same way everywhere.

The part that needs care is string concatenation that builds SQL. The formatter may move a `+` break, so that `Q(aTransType)` lands on a new line or `" and trans_type="` starts a line, but it must never split or join the literal text itself. I will confirm that every literal stays byte-for-byte the same. That covers the leading space in " delete from o2o_t_trans_record  where", the double space inside it, and the ",1,getdate())" tail, which the formatter only re-joins into one line with the preceding `aInsertValue` expression. The `NV_CURSOR_PAIR` macro is another edge case. Its trailing backslashes get realigned to a new column, and I have to make sure each continuation line still ends in a backslash so the macro body stays intact. After that, the expansions such as `GetTransItemMaxChange1` and `SetTransItemChange1` will expand exactly as before.

Besides this file, the other data-module sources need the same treatment: the order-saving code with `SavePulled`, `GetOrder` and `PlatDailyTotal`, and the print-template and parameter code with `AndWhere` and `GetNVPrintModelNewId`. The header with `TNVO2ODM` also needs it. In the header, a `GetParamList` declaration collapses onto fewer lines and a `GetNVPrintModelList` declaration is re-wrapped over the same number of lines, while others keep their wrapping. Whether each result is right depends on the formatter, not on my judgement. Other sources in the project probably have the same drift and still need a look, but I will keep this pass to the data module.

For verification, the build must compile cleanly, and a second formatter run must report nothing to change. Because no behaviour changes, a new test adds little. If there are existing tests that capture the SQL produced by `DelTransChange1` or the cursor getters and setters, they should pass unchanged. A quick comparison of token streams before and after the re-layout would also confirm that only whitespace moved.